The test fixtures call setup methods such as UpdateLayout and discard what they return. If layout fails during setup, the test carries on with a broken control and fails somewhere unrelated, or passes by luck. Each of these setup calls should report a failing result right where it happens.

In this fixture, the up-down setup asserts that Initialize returns S_OK. It then calls UpdateLayout and throws away the result. The button helper that returns b does the same. Across the other test fixtures, AttachToRootWindow, SetBounds, SubscribeIdle, SetCaretPosition, BindKey and InsertMenu are also called for their side effects, and their HRESULT-style results are ignored. Probably a compiler or analyzer warning about unused results flags these calls. More importantly, a failure at these points goes unnoticed and surfaces later in a confusing way.

I'll wrap each call in EXPECT_GE(..., 0), which accepts any success code, not just S_OK. Asserting equality with S_OK would be stricter than the current intent. I choose EXPECT over ASSERT on purpose. Several helpers return a value, like the RCPtr from the button factory, and ASSERT's early return cannot compile in a non-void function. EXPECT also lets the test keep going and report later failures. This adds no new behaviour to test; the existing tests themselves now check their setup calls.